The three output styles (string, char and progmem) are described in several separate places: the mode enum in the line converter header, the prefix and closing text inside the converter, and the hard-coded names in the command-line parser. Adding or changing a style means editing all of them and keeping them in step. Modes also travel as plain ints, so a stray number gets through. I want each style defined once, with modes typed wherever they allow it. The extra move-taking ConvertLines overloads should go.

Today ConvertMode lives in the line converter header as an int-based enum. The String and char line templates, each a prefix, a suffix starting with the \n escape, and a percent-doubling flag, are private to the converter. ParseStyle matches "string", "char" and "progmem" by hand. I am moving the style description into one shared table that the converter, the vector frames and the parser all read. The converter then keeps escape tables, indexed by whether percent signs are doubled, and the vector frames built from the table. The frame for the vector steps is built from the newline escape, the style's closing and a line feed. The parser can look a name up in the table, and it can also build its list of valid names from that table instead of repeating them.

WriteConvertedLine and ConvertWholeLines take a ConvertMode instead of an int. ConvertLines keeps its int parameter, so the tests that pass -1, 2 and 7 still check that those modes give nothing. The ConvertLines(LineList&&) overloads existed to convert entries in place. Dropping them means one fewer path to keep in line with the templates. The benchmark then passes source->lines by const reference, and the header comment about not holding a big page twice goes with them.

In the tests, ConvertCase holds a ConvertMode, ExpectConverted drops its call on a named list, and the continuation and other-mode tests lose their duplicate rvalue calls. WriteConvertedLine no longer accepts a bare 2, so the "nothing for other modes" test passes kConvertProgmem. It should still pin down that the buffer stays "unchanged" and that nullptr comes back. Other callers, such as PageConverter, which now takes an extra argument, and any remaining int-mode call sites, still need a look.